When the navigation integrator is fed corrupt increments, such as values around ±1e300 or NaN, the position update step can crash or hit undefined behaviour. The step should survive such inputs without crashing, and normal 8 m residual handling should stay unchanged.

In maj_position, the residual displacement is split into whole multiples of 8 m, rounded toward zero. To do that, the code truncates deplacement_residuel.x and .y, casts the result to long long, divides by 8 as an integer, multiplies by 8, and converts back to double. The trouble is the cast. If a corrupt increment drives the residual to something like 1e300, or to NaN, the value does not fit in long long, and converting it is undefined behaviour. That probably explains the crash.

The fix is to stay in doubles the whole way: take trunc of the value, divide by 8, trunc again, then multiply by 8. Dividing by 8 is exact in binary, so finite values round toward zero just as the integer division did. Huge values pass through unchanged, and NaN just propagates, with no conversion to trip on. I considered clamping instead, but clamping would quietly invent a position. A test should step the integrator a few times with 1e300, -1e300 and NaN in both increments and confirm nothing crashes.